A scheduled instalment can be paid in part through its template payment and later posted on its due day. Posting it today still treats the line as owing its whole total, so the books can count that amount and its GST twice. The writer cases also never cover an invoice line that is credited after a part payment. I want cases, run under both the accruals and the cash model, showing that these paths leave bank, cashbook, income or cost, debtors or creditors, GST, BAS and the GST report consistent.

Today PayInvoiceScheduleLine reads TotalDue and ExtraTax from the instalment line and posts that total. It checks StillDue only to refuse a line that is already fully posted. So if a template payment has already covered part of the line, the posting still charges the whole total and its full prepaid GST. The posting side is being changed to post only what StillDue still holds and to split the prepaid tax through PrepaidTaxOfPayment. The writer-cases table in this file has to pin that behaviour down for each writer and both models.

The first case builds a schedule of "100" over 3 instalments and pays 100 of the first line through templatePay, using its new amount argument. It then posts the instalment. The instalment should post only the 10 left. Allocations on the line should total 110, and DueLines should no longer offer the line. For the year and the first quarter, bank and cashbook both end at 9890. Expense is 300 under accruals and 100 under cash, and GST paid is 30 against 10. These figures separate a correct posting from one that posts the full total again.

Removing a posting is the edge case most likely to drift. I remove the posted row the way the cashbook does, with CashbookRecord::DeleteRelated and then a delete from BTransactions. The 10 it allocated should return to the line. StillDue should be back at 10 with 100 still allocated, DueLines should offer the line again for exactly 10, and the year's bank should read 9900. If the removal gave back the whole total instead of the part posted, this case catches it.

The prepaid schedule is the trickiest case for GST. Its first instalment owes 130, which is its own GST plus the next two instalments'. I pay 100 in September through the template and post the remaining 30 in October. The instalment posting should be 30. The ExtraTax summed over all BTransactions must equal the line's ExtraTax, so the prepaid GST is counted once and split across the two quarters. For every range, BAS 1B must match the GST report's CreditorDetail within 0.015. The report apportions each payment's share of the prepaid GST, so a rounding tolerance just over a cent is right rather than exact equality. BAS 1B for the year should be 30 and the cashbook 9870.

The credit cases use the new payPart and creditLine helpers on an ordinary invoice of 100 with 10% GST. I pay 50 in August and credit the whole line in November. The refund row should be 50, with its direction set by Payment and AmountMultiplier: money out for a debtor and money in for a creditor. In the first quarter, accruals shows the full 100 of income or cost and 60 in debtors or creditors. Cash shows 45.45, the ex-GST share of the 50 received, and nothing outstanding. For the debtor, October to June carries the reversal at -100 or -45.45, and BAS 1A there is -10 or -4.55. Over the year everything nets to zero: income or cost, the ledger account, GST, BAS and the GST report. Bank returns to 10000.

I keep these cases in the existing table rather than only in the randomised partOperation run, because fixed numbers give readable failures for each writer and model. The random run then covers variety. All of these cases are numbered as new groups after the existing cases, so the existing ones keep their expectations.